The open estimate lives inside the estimate tab widget: its grid, undo journal, database handle, document kind, currency and totals. Because of that, the command-line totals command cannot reuse it. It reopens the file and rebuilds the totals by hand, reading the coefficients and material lines, computing totals and applying section sums in its own copy of the logic. The two paths can quietly drift apart. I want the document and its operations held in one place outside any window, so the tab and the command line compute and write exactly the same document.

Today EstimateTab owns everything about the document. setDatabases builds an UndoJournal from the module and attaches it to m_grid. newDocument clears the grid, resets the journal and refreshes the section and undo buttons. computeTotals assembles a TotalsInput from m_kind, m_amounts and m_currency, reads KoefRow and MaterialLine from the estimate database, computes materials and totals, applies section sums to the grid, and then fills the labels and edits. runTotals in the CLI repeats most of that with its own EstimateGrid. Two copies of the totals pipeline is the real problem, and only the one in the widget is exercised by the UI.

I'm moving the state into a non-widget QObject session that owns the grid, journal, coefficients, parameters and totals, and has signals the windows can follow. I could pull out only a free totals function. But the CLI and the windows also share opening, new-document setup, file path and modified state. A function would leave all of that duplicated, and it would not let the tab react when the document is replaced underneath it.

The tab then takes a session reference in its constructor and binds m_grid to session.grid(). That means m_grid becomes a reference in the header, and m_journal, m_module, m_kind, m_currency, m_totals and m_materials go away. The session's destructor already detaches the journal from the grid, so the tab's destructor can be defaulted. The session has to outlive the tab, and whoever builds the tab has to pass one in. setDatabases and newDocument leave the tab, so the main window's calls to them need a look and must go through the session instead. The tab keeps thin accessors: journal(), totals(), materialsTotals() and kind(), with kind() read from the session's params. setKind, setCurrency and computeTotals just forward.

Display is split from calculation. showTotals reads the session's totals and fills the widgets. It is connected to totalsChanged and called once at the end of the constructor, after buildTotals has created the widgets. The vatRowChanged emitted from that first call happens before anyone outside can connect, so the owner may need to re-trigger it. documentReplaced resets the section-button tooltip and refreshes the undo button, which newDocument used to do inline. The warning now comes from totalsWarning(). The old code preferred the totals warning over the materials warning, and I need to check the session keeps that order. The old code also turned database read errors into statusText; where that goes now needs a look too. transferFromCatalogue gets its Databases from the session.

One behaviour changes on purpose. refreshUndoButton used to return early without a journal. Now it disables ToolReturn when there is no journal and sets the tooltip only when one exists, so a session without databases shows a disabled button instead of whatever state it started in. ToolReturnClick still does nothing without a journal.

For tests, I want the CLI totals JSON for a known file to match what it printed before: works, materials, total, vat, words and per-row sums. A tab built on a session should show the same totals after setKind or setCurrency as the session reports. A database-less session should leave the undo button disabled. Repeating an identical warning should produce only one statusText.